When a form field is being edited and the keyboard rises, the scroll view reveals only the field, or the row that holds it. The line under the field that says what it may take can end up hidden behind the keyboard. That hint should stay visible with the field whenever both fit in the room above the keyboard.

Today revealRect climbs from the field to the child this scroll view holds directly. It returns that row's frame if the row fits in the room between the top inset and the adjusted bottom inset. Otherwise it returns the field's own bounds in scroll-view coordinates. Nothing links a field to the hint below it, so the hint is lost whenever it sits in another row. I'll add keepHintWithField(field, hint) in the header and keep the pairs in a vector of weak_ptr pairs, so a removed view is not kept alive. Registering a field again replaces its old entry, and expired fields are pruned at the same time. In revealRect I widen the rect to the union with the hint's rect. I do that only when the hint is still a descendant and the union's height is at most the room. Otherwise the field alone wins.

One caller needs this: the buy/sell table pairs countField_ with countLabel_. The test should check two cases. In the first, a hint that fits ends flush with the keyboard top and its field stays below 64. In the second, a hint too far away is dropped, and the field is placed at 64 while the hint stays under the keyboard.